The setup-script command finds a definition in the export or import list, reads its connection string and database name, and opens its structure with its own code. Other commands already do this through a shared definition helper. The setup-script command should use that shared path too, so that lookup, validation and error messages stay consistent. It must still skip the replication-readiness check, because it runs before the database is prepared.

Today RunSetupScript does everything itself. It checks that exactly one of --export and --import is given, locates the Signature in the definition list, and reads ConnectionString and DatabaseName, rejecting empty ones. It then builds its own LoginCache, connection and master connection, and calls replication::OpenDatabaseStructure with tReadyFor::Nothing and a progress callback that drives the ProgressBar. DefinitionTarget already owns that lookup and the connections, but its only way in is Open, which checks readiness for replication and reports failures on a stream. A setup script is written exactly when the database is not ready yet, so Open cannot serve here.

I am adding an unchecked opener on DefinitionTarget. It takes the scan-progress event and calls the same OpenDatabaseStructure with tReadyFor::Nothing and the target's own logins and connections. I am also adding a DatabaseName accessor next to Signature. RunSetupScript then builds a target from ChosenImportSide and the signature, opens it inside the ProgressBar scope, and uses target.Structure() for generating the script and for the SQLite dynamic_cast. Its now unused includes go away.

One ordering point needs care. The target is built before Confirmed, so a bad signature or a missing definition should still fail before the prompt, as it does now. I still need to check that ChosenImportSide and the constructor reject the same cases as before. A test should pin down that no connection is made if the person declines, and that a not-ready database still gets hint.sql.